Loading and saving settings rebuilds the list of settings keys from the chip profile each time: a new vector and a new string for every key, every call. The list never changes for an editor's lifetime, so these repeated allocations are wasted and should stop.

Right now Editor::settingsKeys() walks profile_.settingsOrder, looks up each table entry's settingsKey, then appends "CommentPrefix" and the keys from kOptionKeys. It returns a fresh std::vector<std::string> by value. Every load and save calls it. The profile is held by reference and only read, so the result is probably the same on every call. I will build the list once, in the constructor after the pages are declared, and store it in a member settingsKeys_. The accessor then returns a const reference to it, inline in the header.

For this to work, kOptionKeys has to move up into the file's first anonymous namespace, before the constructor uses it. Callers that took the result by value still compile. Ones that change it would need a look. A returned reference stays valid only while the Editor exists. A test should check that the keys and their order are the same as before: the profile order, then CommentPrefix, then the four option keys.